The shared front ends for parallel-port I/O, D2XX USB access and hotplug notification each call one Linux implementation by name (ppdev, libftdi1, libudev), so they can't be built for another platform. Each should instead ask for "the system's backend", with the choice per platform. Also, when FT_CreateDeviceInfoList fails because the driver library is missing, that reason should reach the user.

Today the port I/O front end falls back to MakePpdevBackend() when nothing is installed. The D2XX front end lazily creates MakeLibFtdiBackend(), and the hotplug front end lazily creates MakeUdevSource(). All three are portable code, but they are welded to their Linux implementation. I want each platform's implementation file to also define one neutral factory: MakeSystemBackend for portio and d2xx, MakeSystemSource for hotplug. That factory is declared in a small SystemBackend.h or SystemSource.h header, and the front ends call only it. On Linux it just forwards to the ppdev, libftdi or udev factory, so behaviour stays the same. I'd rather not use #ifdef inside the front ends, because each new platform should only add a file, not edit the shared code.

In this file, I add the header include and a MakeSystemBackend() that returns MakePpdevBackend(). Nothing else in the file changes. Separately, the adapter open path can't tell a missing library from any other failed list. So the D2XX front end gets CurrentBackendProblem(), which returns the current backend's Problem() text, and the open path prints it before "Error: FT_CreateDeviceInfoList" when it isn't empty. Tests should check that, with nothing installed, each front end ends up on the Linux implementation, and that an installed backend still takes precedence.